Typed lines are always decoded as UTF-8, so a line that already arrives in a single-byte character set such as Windows-1252 is mangled: accented letters turn into "?" or swallow the characters after them. Such lines should pass through unchanged, while UTF-8 input is still converted. Separately, input that never ends a line makes memory grow without bound; a very long line should keep only its start.

Today readLine collects bytes until '\n' with no size bound, strips a trailing '\r', and runs the whole line through windows1252Of. That helper trusts every lead byte: a lone 0xE9, which is "é" in Windows-1252, is read as the start of a three-byte sequence, so it and the next two bytes become one bogus code point and usually a single "?". Nothing checks continuation bytes, overlong forms or surrogates, so input that is not UTF-8 cannot be detected. I am replacing the helper with a check of the whole line using the shared isValidUtf8 and windows1252FromUtf8, which accept only valid, shortest-form sequences. If the line is valid UTF-8, it is converted. If not, I assume it is already single-byte text and return it as is. Pure ASCII is valid UTF-8 and maps to itself either way.

For memory, I keep only the first kLineLimit bytes (4096) and drop the rest until the newline, so reading still ends at the right place. Tests should cover these cases. A raw 0xE9 line comes back unchanged. UTF-8 "é" becomes 0xE9. A character Windows-1252 lacks becomes "?". A line longer than the limit keeps its first 4096 bytes, and the next line is still read correctly.